The stream-walking loop in VoicesOfChannels duplicates the channel-message scan already used by the style conversion code. Copies like this can drift apart in how they skip data bytes or stop at end markers. Every caller should share one walk with identical stopping rules.

VoicesOfChannels walks the stream itself. It starts at offset 0 and stops at EndOfStream or EndOfBuffer. It skips bytes that are not channel messages one at a time, and it stops if a message would not fit, meaning at + 2 >= size. Otherwise it advances by MessageLength. The conversion code has the same walk as a local template, ForEachMessageIn, which also takes a begin/end window. I'm moving that template into the stream namespace next to IsChannelMessage, taking the stream by const reference, and having both callers use it. That adds includes for std::min and std::size_t.

Here I pass begin 0 and end stream.size(). The walk then matches the old loop exactly, and the callback keeps the bank-select and program-change handling. One difference: the break used to exit the whole loop. With a callback it can only return, but nothing inside the body needed an early exit. A test should cover three cases. Program changes after an end marker are ignored. A truncated trailing message is dropped. Bank MSB/LSB set before a program change carry into the recorded voice.